The editors can't yet check whether a cave is winnable. The first edition in the table should offer "Ověřit komnatu..." in the cave editor's Editace menu and "Ověřit všechny komnaty..." in the collection editor's Komnaty. The other three editions shouldn't show these commands.

The edition table, kEditions, holds four Edition entries, one per edition. They are built with designated initializers that end with testButtonCaption. Edition already gates editor UI per edition; caveEditorMenus, for example, is true only in the first entry, the one before V0999. Cave verification belongs with the menu bar that entry has, so I'm adding a bool caveVerification to Edition. It is true for that first entry and false for V0999, V099 and V09. A per-edition field follows the existing pattern. Checking an EditionId directly at the menu-building sites would scatter edition knowledge across the code.

Every entry sets the field explicitly. That keeps the table uniform, and it avoids relying on a value-initialised default that a reader might miss. The menu code in the cave and collection editors still needs to read Edition::current().caveVerification before it adds the two items. That wiring, and the verification itself, live elsewhere and still need a look. A test should pin the flag per EditionId through Edition::get: true for the first entry, false for the other three.